Reading the geometry index arrays in the shape table reader rejects any sub-table with more than a fixed row count of two million, even when the file holds that much data. Large but valid shape files fail to load. The row-count check should depend on the actual data region, so real files of any size are accepted and implausible counts are still refused.

Right now `readGeometryIndexArrays` clamps `end` to the file end and then refuses when `rows < 1`, when `rows` exceeds `kMaxGeometryRows` (2,000,000), or when `start` is negative or `start + 8` runs past `end`. That fixed constant is arbitrary. It turns away big legitimate tables, and it says nothing about whether a small region could really hold the claimed rows. I want to check the row count against the byte span `end - start`, using an `isValidRowCount(rows, end - start)` helper. I'll probably put it next to the other shape-table helpers so other readers can use it too. Then `kMaxGeometryRows` goes away.

The negative-start test has to come first. That way `end - start` is only computed for a sane start, and the helper has to reject `rows < 1` just as before. I still need to check what per-row byte size the helper assumes, and look for other callers of the old constant. Tests should cover three things: a count above two million loads when the region is large enough, a huge count in a tiny region fails, and zero or negative rows fail.